The change journal dialog lets me look at one recorded write and revert it, but I cannot get a report of what was written. I want to pick one or several writes in the list and see a report of them that I can save as a PDF. That way the changes made to a register can be documented and shared.

Today the writes table in JournalDlg effectively works with one row. currentWrite takes the first of selectedItems(), and showCells fills the cells table from chosenWrite. "Вернуть" is enabled whenever that write can be read. I am adding a "Отчёт…" button beside "Вернуть", and I am switching the writes table to extended selection so several writes can go into one report. To support that, I am adding chosenRows(), which builds the rows from selectionModel()->selectedRows() and sorts them into list order. selectedItems would list a row once per cell, so it is the wrong source here. currentWrite becomes the first of chosenRows, which means the cells pane keeps showing the first chosen write.

With more than one row chosen, a revert would be ambiguous, so "Вернуть" is enabled only when exactly one row is chosen and it reads. The report button follows whether anything is chosen, and showCells sets it even while the cells are still pending. In on_reportButton_clicked I reverse the rows so the oldest write comes first, the order in which they were made. I load each write under DelayedProgress, and a write that fails to load produces a critical message. Tests should cover a saved PDF report, a PDF that cannot be written, and the enabling of both buttons under multi-selection.